Two tests that check the 250-group limit, one for buildGroups and one for GroupTable, each keep their own copy of the same three ways of making group codes: whole codes found by index, non-whole values found by search, and a mix of both. The copies could drift apart, so one shared definition is wanted that both tests use.

Right now BuildGroups.TwoHundredFiftyGroupsAtMost declares a local struct array, keys, holding a path label and a function pointer key. The three entries are double(g), g + 0.5, and g odd ? double(g) : g + 0.5. The GroupTable test has nearly the same array, named kinds with a member code, but its labels are shorter ("indexed" instead of "indexed codes"). Both tests loop over distinct counts 250 and 251. I'm moving the kinds into a support header next to case_data.h and value_stores.h, as testing_support::groupCodeKinds with members path and code. I'm not parameterising the tests through a fixture, because a header-level array is the smallest step and matches how the other support helpers are shared.

In this file the loop now uses k.code(g) in place of k.key(g), including the duplicate pair at code 1 that carries 3.0. The failure text is still built from k.path, so its label text now comes from the shared array, which probably uses one set of names for both tests. The three code functions have to stay exactly what they are now, so both the indexed and the searched lookup paths, and the two mixed, keep hitting the limit.